The terminal stream benchmark reports each run's longest event-loop stall, but nothing says where the stall came from. I cannot tell whether the window held its own loop, the thread was descheduled or faulting, or the whole machine was late at that moment. That makes a bad number impossible to act on. Each run should also report the slowest event handling, what the main thread did over the longest stall, the events handled during it, and whether an independent plain sleeper on the machine was late at the same time. It should also be possible to name which runs to do on the command line rather than always doing all four.

Today Measure builds a const EventLoopStallProbe, runs the window for the given seconds, and prints the longest stall, the number of looks, CPU percentage, showings and messages. main builds a plain QApplication and calls Measure four times in sequence: stream, echo, hexcap, fast. A long stall shows up as one number with nothing behind it. It could be an event handler that took too long, the main thread taken off the processor or faulting pages, or the whole box being late. These need different fixes, so the benchmark has to tell them apart itself.

To see the program's side I swap QApplication for a TimedApplication that times each event it handles. It can give the slowest handling overall (cleared with forgetSlowest at the start of each measured span so runs don't bleed into each other) and a Span of handlings within a time range. The probe can no longer be const. I register an onNewLongest callback that records handledWithin(longestStart, longestEnd) at the moment a new longest stall is found. Asking at the end would probably be too late, since older handlings may be gone by then. From the probe I also print usageOverLongest: CPU the main thread ran, voluntary and forced switches, and page faults. That shows whether the thread was running or waiting.

For the machine's side I start timer_lateness as a ChildProcess beside each run, wait up to 5 seconds for its first line, and fail loudly if it doesn't start. At the end I SIGTERM it, wait for it to exit, and parse its standard output. Lines starting "cpu" carry a per-processor maximum lateness, and I keep the largest. Lines starting "late" carry due and woke times, and I keep the largest lateness among events that overlap the stall (woke after its start, due before its end). The comparison only works if both sides use the same clock. The steady clock is the monotonic clock, so I convert the probe's time points to seconds since epoch on that clock. I also print the stall's start and end that way, so they can be lined up against perf recorded with -k mono. I'm reading the output format from timer_lateness itself, so the parser has to match its field order exactly. A kind word followed by a cpu number is what I expect, and it's worth checking against that program.

A simpler option would be to time only the handlers, or only check rusage. Either alone leaves the question open. A slow handler during a stall still doesn't say whether the machine was also late. An external sleeper on each processor is the cheapest independent witness.

For run selection I put the four runs into a vector and take argv from index 2 onward as names. With none given, every run executes. The min(argc, 2) keeps the range valid when there are no arguments. Unknown names simply match nothing. The usage comment and header explanation need updating, and the includes grow by algorithm, sstream, signal.h and TimedApplication.h. The build has to define TAVRIN_TIMER_LATENESS_PATH, which still needs a look.

To check it, I'd confirm that naming a single run does only that run, and that no names does all four. The lateness parser should ignore "late" lines outside the stall and take the max inside it. The Describe output should name the slowest handler sensibly.